When a grid is grouped, its first row is a group row and not a data row. Figure columns in the grid's snapshot should still count as numbers and sit right-aligned, judged by their field's values, because prints and the grid should show them alike.

In the grouped case of GroupRowsCarryGroupAndFooterSummaries, row 0 is a group row whose text in column 0 carries the summary, such as "A  共有2条交易记录  进货总金额:5". Row 3 is a group footer. I suspect the snapshot decides each column's numeric and alignRight flags from whatever the first row holds. If so, a grouped grid hands over a group row and the figure columns are judged by it. That would explain figures printing as text, left-aligned or cut. It needs a check in the snapshot builder. The fix is to take the kind from the field's own values, in the data rows, and skip group and footer rows. It is better not to special-case row 0, because any row can be a group or footer row.

The test pins the behaviour down on the existing grouped fixture. Column 1 holds text and must stay non-numeric. Columns 2 and 3, whose footers read "12" and "28.5", must be numeric. Column 3 must be right-aligned. The grouped ledger print tests elsewhere also depend on figures coming out whole in their cells.